Several benchmark and test files each carry their own copy of the same bookkeeping. One copy reads a process's user and system time out of /proc/<pid>/stat, and another subtracts one snapshot of per-thread scheduler accounts from a later one. The copies have already drifted apart: one uses atoll, another stoll, and they return different units. Each new measurement adds another copy. This file, a server-idle measurement that samples processor time and per-thread run time and wake-ups over a span, should use the project's shared helpers for both, so the arithmetic lives in one place.

Right now this file has its own ProcessorSeconds(pid). It reads /proc/<pid>/stat, finds the last ')' so that a command name with blanks does not shift the fields, and counts fields from the state onward. It picks up fields 14 and 15 as utime and stime and divides their sum by sysconf(_SC_CLK_TCK). It returns -1 when the closing parenthesis is missing. Between() subtracts a thread's earlier ranNs and runs from its later account when the tid existed before, and otherwise takes the later account whole. It then folds the results by thread name into span.threads and sums span.ran.

The process-server tests already have a ProcessorTime(uint32_t pid) of their own that does the same parsing and returns milliseconds. That function is moving into the test namespace. The snapshot difference is moving into bench as RunsSince. So I'll have Take() call test::ProcessorTime with the pid cast to uint32_t and turn the result into seconds through std::chrono::duration<double>. Between() will iterate RunsSince(from.threads, to.threads), which should give each tid's account already reduced by its earlier one. I'm not adopting the MeasureRuns helper that the other idle benches move to. It sleeps through its own window and returns rates, while this file takes two Samples and also needs processor time alongside the thread accounts, so the lower-level difference fits better.

There are edge cases. Precision drops from clock ticks to milliseconds, which is fine over a 5-second span. The -1 failure value goes away. Judging by the other copy, ProcessorTime probably returns zero when the stat line has no ')', so a vanished process would read as 0 rather than -1. I should check whether anything here tested for a negative value. Threads that appear partway through the span must still be counted whole, and threads that exited are dropped because only the later snapshot is iterated. RunsSince has to keep both behaviours. With the parser gone, the fstream, iterator and sstream includes are no longer used, and I need a using for bench::RunsSince.

For tests, a unit test of RunsSince should check three things: a thread present in both snapshots gets the difference, a new thread keeps its full figures, and the name comes from the later account. For ProcessorTime, one test should parse a stat line whose command name holds blanks and a ')', and another should check the result is non-decreasing while the process burns CPU.